The lifecycle checker reports a problem for every user-kept file in the program folder that has no copy, even when its name would never be mistaken for the plug-in's at the next start. After an uninstall, user-kept program-folder files also need to be tracked as files that may stay behind where the next start could take them for the plug-in's. This matters so that reports are accurate.

Right now the check over usersKept flags any file whose FolderOf is "program" and that is not in copied. The next start only takes a file for the plug-in's if its name begins with kPlugin followed by a dot. So a kept file with an unrelated name is harmless, yet it is reported as a problem. I'll narrow the condition to names from NameOf that start with kPlugin + ".", using rfind at position 0 as a starts-with test. A name that is exactly kPlugin with no dot, or a longer name such as kPlugin followed by more letters, won't match. That seems right, but I should confirm it against how the start picks files.

In the uninstall step, keptBefore_ collects the entries of model_.keptFiles that KeptByUser accepts. Those kept files are not yet recorded as possibly left in place. I'll add every program-folder entry of keptBefore_ to loose_, so that later checks probably account for them. I still need to look at how loose_ is read elsewhere. Tests should pin down three things. A user-kept program file with an unrelated name raises no problem. One named after the plug-in with no copy still does. After an uninstall, kept program files show up as loose.